The report fuzz harness never tries the "auto" rounding convention, so that code path goes unfuzzed. It should pick among all four conventions (auto, exact, truncated, rounded), and every convention should be reachable with every solution format the harness chooses.

Right now the harness takes the solution format from `formats[size % 4]` and the convention from `conventions[size % 3]`. The convention list has only "exact", "truncated" and "rounded", so "auto" is never handed to `fleetjudge::ReportOptions`. Because 3 and 4 share no factor, the two picks are at least independent today. Adding "auto" makes the list four long, and indexing it with `size % 4` would tie the convention to the format slot. Format "plain" would then always go with one convention and "routes" with another.

To avoid that, I'll index conventions with `size / 4 % 4`, which uses a different part of the input size than the format pick. Inputs of sizes 0 through 15 then cover all twelve format and convention pairs, and small corpus entries still reach each one. I'm assuming "auto" is a value the report code accepts for the convention; that still needs a look. A good check is that inputs of each size in that range run without rejecting the option.